The simulator's tests each carry their own small copies of "scramble a whole byte array" and "unscramble a whole byte array". These copies wrap the firmware's in-place block scrambler, and they live in the scenario test, the simulated-backend test, the firmware test and the scrambler known-answer test. The scenario test also repeats the same four memory-text checks, word for word, in both the demo and the every-field cases. I want one shared, value-returning way for tests to scramble and unscramble bytes. The tests should read as a plain statement of what they expect, so the helpers cannot drift apart and new tests do not copy them a fifth time.

Right now the scenario test has a private readPlainMemory. It takes bytes from probe.receiveMemory, calls unscrambleBlock on them in place, and returns them. After that, demoScenario and everyField each make six lines of calls. They read the information block at 0x0801FFC0 (64 bytes) and take the texts at offsets 8 and 24. They read the bootloader block at 0x08003FD0 (32 bytes) and take the texts at offsets 0 and 16. The firmware test and the scrambler known-answer test each define scrambled and unscrambled over scrambleBlock and unscrambleBlock by value, and these do the same thing. The simulated-backend test instead mutates a copy by hand. It is duplication, not a bug, but it is the kind that drifts.

I'll include a shared common/scrambledbytes.h in the tests, where they now include firmware/blockscrambler.h. It supplies scrambled and unscrambled taking and returning QByteArray, and each test drops its own copy. The scrambler known-answer test sits elsewhere, so it reaches the header by a relative path into the simulator's common directory. I'd rather have a value-returning pair than keep readPlainMemory, because the backend test needs both directions, and the pair covers that as well.

In the scenario test I'll fold the two block reads into memoryTexts. It returns the four texts in order: model and firmware from the information block, then the two bootloader texts. Each test then makes one QCOMPARE against a QList<QByteArray>. This loses little, because a mismatch still prints the index where the lists differ and both values there. textAt stays as it is. It takes the text up to the first zero byte after the offset. If no zero is found, indexOf returns -1 and left(-1) gives an empty array, so that behaviour does not change. The addresses and lengths must be carried over exactly.

In the backend test I'll rename the local scrambled array to page, since scrambled now names the helper. It is the name used in the expected log lines and in the log.at(3) and log.at(4) comparisons. The transfer log checks must still compare against the same scrambled bytes. The tests should go on pinning down the same things: the exact texts per scenario, a round trip through sendMemory and receiveMemory, and the first eight scrambled bytes in the log. Separately, I'm tidying SimulatedBackend's handle checks into a single lookUp, which returns a Target holding the handle, the unit and a refusal. The refusal must keep the InvalidParameter and NoDevice results the old findHandle and liveInterface paths gave.